The run index file is parsed in two places, the dialogue's results-file lookup and the run discovery, each with its own copy of the "BIN"/"bin" and "CCT"/"cct" rule. The two should read these lines with one shared rule so they cannot drift apart.

Today `find_results_file` pads each line to `line_width`, compares its first three characters with the upper- or lower-case tag chosen for the request's letter, and takes the name from column 5 after trimming trailing blanks. `find_run` trims too, but fills `bin_name` or `cct_name` from the raw line. The rule is the same, written twice. I want one function in the driver header that takes a line and returns whether it is a concentrations line plus the name, or nothing when the line is not an index line. Returning a `string_view` avoids copies. Each caller keeps its own policy: `find_results_file` still fixes the name to 32 characters and matches only lines whose kind fits the letter, and `find_run` still drops empty names.

Edge cases: a bare "BIN" or a line that is blank after column 4 must give an empty name, not a failure. Lines shorter than three characters must not match. Mixed case such as "Bin" is rejected. I find the last non-space character and slice from index 4 only if it is at 4 or later. I should check whether `trim_right` strips more than spaces, such as tabs, because this function only skips spaces. Tests should pin down both tag cases for each kind, a name with trailing blanks, a tag with no name, a non-matching head and a line shorter than three characters.